The popup-menu handle wrapper sits in the inspect module, apart from the other RAII handle types in the platform layer. Callers spell it three ways: bare, with an inspect prefix, or not at all. Consolidate it with the other handle wrappers so every form uses one consistent owner.

Right now TViewForm::ShowToolbarMenu builds its toolbar popup with an unqualified UniqueMenu taken from inspect/unique_menu.h. Other callers use the same wrapper under different names: DllsPage writes inspect::UniqueMenu, and TModulesDumpForm holds a bare UniqueMenu popup_. The wrapper probably belongs beside UniqueImageList and the other UniqueResource traits in the platform handle header. Since this file already includes platform/unique_handle.h, I can drop the inspect include and spell the type platform::UniqueMenu. Nothing else in the function changes: it still creates the menu, appends the kTextLabels1 item, and passes it to TrackPopup. The menu should still be released when it goes out of scope. I still need to check that the platform version destroys the menu the same way the inspect one did.

The same tidy-up moves ModuleTraits and UniqueModule out of the lazy-library header into the shared handle header. I need to check that anything using UniqueModule now reaches it through platform/unique_handle.h. I also need to find any remaining users of the old inspect header before deleting it. For tests, building each of these forms is the main check. A test could also confirm that a popup menu held by platform::UniqueMenu is destroyed when it leaves scope.